Every binding function and every library entry point takes an interrupt pointer and a dialect as two separate trailing arguments. Each new per-call setting would then have to be added to every signature in both layers. These settings should travel together as one per-call value, so that future additions touch a single place.

Right now list_signals takes the path, an optional filter, a `const vcd::Interrupt*` and a `vcd::Dialect`, and passes the last two straight into list_signals_from_file. The metadata, toggles, find, extract and compare bindings do the same. On the library side, read_vcd_metadata and request_signals repeat the pair, and the header declares nullptr and `Dialect::specified` as defaults. I plan to bundle them into a `CallContext` passed by const reference, with a `{}` default where the header had defaults. That way whatever dispatches these bindings builds one value instead of threading two parameters. A variadic or templated pass-through would also work, but it hides what each function needs. The `.class_name = std::nullopt` entry in each ParamTable also goes. Probably the field now has a default or has been dropped from ParamTable, and that still needs a look.

The dispatcher that invokes these functions has to build the context. read_header and open_dump must accept it too. A test should check that the defaults still mean no interrupt and the specified dialect. It should also check that an interrupt and a non-default dialect passed from Python still reach the parser, for list_signals and at least one windowed call.